Two of the program's standard dialogs fall short. A message box with a short text under a longer title, such as "Illegal Entry" over "T must be > 0", comes out so narrow that the window's title bar cuts the title off. The font chooser lets the user pick a font but not the text colour, so the colour always comes back unchanged. The user should be able to read the whole title of every message box, and should be able to pick the text colour in the same window as the font. Cancelling either choice should still change nothing.

Right now `QtUserDialogs::message` builds a `QMessageBox` with no icon, the title, the text and a single Ok button, then runs it. Qt sizes that box to its text, and the title bar gets only that width. A short error text therefore leaves a longer title clipped. `chooseFont` calls `QFontDialog::getFont` and returns the chosen font with `initial.color`, and a comment admits that Qt's chooser has no colour. The same file also holds a process-wide fallback: `UserDialogs::instance()` returns an installed override from `gInstalled`, or else a static `QtUserDialogs`, and `install` swaps it.

For the title, setting a minimum width on the box is not reliable, because `QMessageBox` recomputes its own size when it is shown. Its layout is a `QGridLayout`, though, and the box respects that layout's size hint. So I measure the title with the system title font, using `horizontalAdvance` plus eight line heights to leave room for the window buttons. I put a horizontal spacer of that width in a new row spanning all columns. I guard it with `qobject_cast`, so that if the layout is ever not a grid the box only stays as narrow as it is now. The title font the window manager really uses may differ from `QFontDatabase::TitleFont`. The generous margin covers that. A box whose text is already wide is not changed by a spacer narrower than the text.

For the colour, running a second colour dialog after the font dialog would be clumsy, and the user could not see both choices together. Instead I build a small `QDialog` that embeds a `QFontDialog` as a plain child widget. That needs `Qt::Widget` flags, `NoButtons`, and `DontUseNativeDialog`, because a native dialog cannot be embedded. Below it goes a "Color..." button that shows a swatch of the current colour, and then Ok and Cancel. The colour button opens `QColorDialog::getColor`. An invalid result means that dialog was cancelled, and then the previous colour stays. If the outer dialog is not accepted, `chooseFont` returns `nullopt`, so a colour picked and then cancelled never leaks out. I give the button the object name `ButtonFontColor` so that tests can find it.

I am also dropping the global `instance()`/`install` pair and the static fallback. Callers should get their `UserDialogs&` passed in, as the new simulation panel's constructor already does, with `MainWindow` owning the instance it hands out. `MainWindow` no longer needs a `dialogs()` accessor once everything receives the reference at construction. The `UserDialogs` header has to lose those two declarations, and every remaining caller of `UserDialogs::instance()` still needs a look, since each will fail to compile until it is given a reference.

Tests need a real `QApplication`, because these are widgets. A small helper polls `QApplication::activeModalWidget` on a timer, inspects the dialog once it is visible, rejects it, and checks that exactly one modal dialog appeared. For the message box, I want the box width to be at least the title's advance plus six title-font line heights, and the window title unchanged. Six rather than eight leaves slack for frames and styles. For the font chooser, I want the colour button to be present, and a rejected dialog to give back no answer even with a non-default initial colour.

The custom colours and the printer and file choosers are untouched.